The shared vocabulary for page commands currently lives under the shell part of the platform tree. That covers the builder, the responder, the app handle, the call source, the application interface and the argument readers. Yet it isn't shell-specific: anything that defines or answers commands needs it, and pulling it in from the shell ties those users to the shell's layout. Give this vocabulary a home of its own, separate from the shell. The bridge, the WebKit front end and the bridge tests should then refer to it from there. Behaviour, messages and test expectations must stay exactly as they are.

Right now the bridge test includes `platform/shell/args.hpp` and names `Builder`, `Responder`, `AppHandle`, `CallSource`, `string_arg`, `optional_string_arg` and `u64_arg` unqualified. That works because they sit where the shell code can see them directly. The bridge header pulls in `platform/shell/command.hpp`, and the WebKit front end derives from `Application` and `AppHandle` and calls `find_arg` on incoming messages. None of these types or readers depends on the shell. They describe what a command is, how its arguments are read and how it is answered. The shell is just one consumer of them.

I want them in their own component under `platform/command/`, with the headers `args.hpp` and `command.hpp`, inside a `command` namespace. Every shell user then writes `command::Builder`, `command::Responder`, `command::string_arg` and so on. I could keep the old unqualified names working with using-declarations or aliases in the shell namespace. That would hide the point of the move, though, and leave two spellings for one thing. Qualifying at each use makes the dependency visible and keeps the shell from quietly re-exporting the vocabulary. The cost is mechanical edits in the bridge header and source, the WebKit front end (including `make_webkit`'s return type, `Result<std::unique_ptr<command::Application>>`) and this test.

There is one lookup subtlety to check. `Bridge::event_command` has a local `std::string_view` named `command`, and it is passed as an argument in the same calls that now read `command::string_arg(args, command, "event")`. That is fine: a name followed by `::` is looked up only among namespaces, types and type templates, so the variable does not hide the namespace. The plain `command` argument still means the local. I also need to check that `Status`, `Result`, `json::` and the test helper `AnswerSlot` are unaffected. This change leaves those where they are and names them unqualified as before. Other callers of the old headers, probably a command implementation or a builder site, still need a look. Any include of `platform/shell/args.hpp` or `platform/shell/command.hpp` left elsewhere would break once the old paths go away.

In the test, `make_builder` returns `command::Builder`, and its handler lambda takes `command::Responder` and `command::AppHandle&`. The `call` helper's default `CallSource` becomes `command::CallSource`. So does the `source` field of the refusal cases, and the responder test copies `command::Responder`. The argument-reading test keeps the same input and expectations. These include the later of two duplicate keys winning, null and missing keys giving `std::nullopt` for the optional reader, and the exact error texts such as "invalid args `i` for command `c`: invalid type: integer `5`, expected a string" and "command c missing required key gone".

Those existing expectations are what the test should pin down. The move must not alter any message, the once-only answering of a copied `Responder`, or the bridge's refusals and "Command {} not found" path. If the suite compiles against the new headers and every assertion holds unchanged, the relocation is purely structural. A leftover unqualified use anywhere in the shell would show up as a compile error, which is the check I want.